The test X session always runs openbox as its window manager. Some behaviour, such as the keyboard walk through the login message boxes and F6, also has to hold under xfwm4. Today a test cannot choose xfwm4, and it cannot swap window managers partway through while its windows stay on screen. We want tests to be able to pick xfwm4, or to switch to it mid-test, so the program is checked under a second, stricter window manager as well.

Today XSession takes only a screen size. It starts Xvfb and then openbox, and keeps the two pids in m_server and m_windowManager. Nothing lets a caller name another window manager, and nothing ends the running one and puts another in its place. The accessibility test wants to walk the login boxes again under xfwm4 once the openbox walk is done, on the same server and with the program's windows still up. A second session would not give it that. So I'll add a window-manager choice to the constructor, defaulting to openbox so existing callers keep their behaviour, and a replace call that stops the current manager and starts the new one. A new manager adopts the windows already on screen when it starts. I'll split the window manager's start and stop out of start() so both paths share them, and remember which one runs.

xfwm4 reads its settings through xfconf on the session bus. Where no bus is set in the environment, I'll start one and keep its pid in m_bus so the destructor ends it along with the rest. Like the constructor, replacement reports failure as a reason string, so the test can skip instead of fail. A test should check that after the swap the windows are still managed and keyboard focus still moves as expected.